When a volume is unmounted and a new one is mounted, the kernel can give the new mount the same mount ID and device. FSRefs and volume reference numbers for the old volume can then resolve into the new one as if they were the same volume. Node ID lookups for a volume root also copy the whole volume record each time. A volume that disappears should stop matching, and a fresh mount should count as a distinct volume.

Right now `reload` rebuilds the volume list and drops root descriptors (`s.roots`) for volumes that are gone. It leaves `s.numbers` alone, and that map keeps handing out the same vref for a key. So when a mount goes away and the kernel reuses its mount ID and device, the new mount gets the old number. Stale references keep working against the wrong volume. The fix is to prune `s.numbers` in `reload` the same way `s.roots` is pruned: keep an entry only if some volume in the fresh list still carries that vref. I also want a `refresh_volumes` entry point that takes the lock and reloads, probably for callers such as tests or deletion paths that need to see a mount change without waiting for a lookup to miss.

Separately, `node_id_for` and the non-root path of `resolve` only need the root's dev and inode. They currently call `volume_by_ref`, which copies a whole `Volume`. I'll add `volume_root_id`, which returns just dev and root_ino under the lock. It reloads once on a miss, so a newly mounted volume is found. It returns false for non-negative vrefs. `resolve` then fetches the full Volume only on the kRoot path, and otherwise maps a failed lookup to nsvErr. Related: remembered places must also match the directory flag and stamp, so a reused inode does not inherit an old parent or name. Tests should cover remount with a reused ID, where an old reference must not resolve into the new volume, and a reused inode, where a stale FSRef must not resolve to the new object.